An update that crosses the 5.5.0 firmware boundary changes the adapter's flash layout. Going down loses the adapter's macros, and going up resets its settings to factory defaults. Today this happens silently. The user should be asked first, and refusing must leave the adapter untouched and the window usable.

Today an update from the catalog or from a file goes straight to m_device->updateFirmware once the busy checks pass. Nothing compares the adapter's current version with the target. I add confirmLayoutChange(version), which treats anything at or above 5.5.0 as V2 and asks only when the two sides differ. It returns true when the adapter's version is empty or both sides match. I compare versions and not the stored layout, because the layout is read only at connection while the version is re-read after each write. Restore does not ask.

The question runs a nested event loop, as the catalog download already does. So I rename m_downloading to m_preparing to cover both. After the answer I check m_closeRequested, the connection and refuseWhileBusy again. I also capture path and version beforehand so the operation uses the values the user confirmed. The tests should cover accept and refuse in both directions, by file and by catalog, and no question when the layout stays the same.